The working database is built straight under its final name. If a conversion stops part-way, a half-built database can be left where the user expects a good one. It also leaves SQLite journal files beside that name, and the next database created there can pick up a stale journal. Abandoning a load deletes whatever file has the working name, and that may remove a good database from an earlier run.

The working database should appear under its name only once it is finished. A database that was loaded but is missing something should still be put in place, so the user can look at what the message refers to. A refused or abandoned conversion should leave the name untouched, and no journals should be left behind.

Today loadFireTable creates the database directly at names_->database and sets created_. abandon() closes the database and, if created_ is set, calls fs::remove on the name. So while the load runs, the real name holds a partial file, and a crash or kill leaves that partial file in place. SQLite's -journal, -wal and -shm files can also stay beside it. A later create at the same path may then roll a leftover journal into the new file. And the remove in abandon only knows that this load created the file at some point. It cannot tell whether the name was replaced in the meantime.

My plan is to build into a hidden sibling, a dot-prefixed name ending in ".new" in the same folder as names_->database. Because it sits in the same folder, putting it in place is a plain rename(2) and never a copy across filesystems. Before creating that sibling, I remove it and its journals with unlink, because a conversion that never ended may have left them.

I use unlink rather than fs::remove_all. A symlink is then removed as a link, and a directory of that name fails instead of being emptied. The separate NameLocks in the conversion code should keep two live conversions off the same names, so the building path belongs to this run.

At the end of the worker task I add settle(keep, problem). It always closes the database first. If the fire table loaded and the load was not abandoned, it unlinks any stale journals of the target and renames the building file over the target. A vertex problem still goes in place, because the message points the user there. If the rename fails, the problem becomes a message that gives the target path and strerror(errno), and the building files are removed. If keep is false or the load was abandoned, the building files are removed and the target is never touched. abandon() now only sets settled_ and abandoned_ and stops feeding and waiting. The close and any cleanup are left to settle on the worker, which owns the database handle. created_ goes away.

Some edge cases need care. I have to check that abandoned_ is safe to read from the worker, since abandon() runs elsewhere. Its declaration probably needs to be atomic, or it must be ordered by finish(). The header needs building_ and abandoned_, plus a declaration of settle. A failed create still reaches settle with keep false, and the unlinks are harmless on files that do not exist.

Tests should pin down a few things. A refused KML must leave an existing database with the working name byte-for-byte unchanged, with no hidden ".new" file and no journals in the folder. A successful conversion must leave exactly the working database and nothing else. A stale hidden building file and a stale "-journal" beside the target must not affect the result.